Listing a folder through the open-folder helper only says, for each name, whether it is a folder. Callers that need to tell a plain file from a link or from other kinds must then look at each name again, which is slow on large trees. They also cannot list a folder they already hold open, because listing is private and works only from a relative path. We want each listed name to come with what stands there, a link counted as itself, and a listing callable on an open folder. Tree walks must behave exactly as before.

Today `isFolder` reads the kind from `d_type` when the filesystem gives it, and otherwise calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Either way it keeps only whether the name is a directory. `list` resolves a relative path through `at`, duplicates the descriptor and reads the stream into pairs of name and bool. `walk` uses that bool to decide between visiting a name as a file and descending into it. The update planner wants to compare what stands in a Documents folder against what it is about to place there. The unzip code also checks kinds along a chain. Both need more than a bool, and asking `fstatat` for every name throws away what `readdir` already gave.

I will return the type bits as a `mode_t`. `DTTOIF` maps a known `d_type` straight to the matching `S_IF*` value. The `DT_UNKNOWN` fallback masks `st_mode` with `S_IFMT`, and it yields 0 when the name is gone since the listing. I considered a small enum of my own, but `mode_t` bits match what `stat` returns, so callers can use `S_ISDIR`, `S_ISLNK` and the like directly. Fetching kinds in a second pass would repeat the very lookups this avoids. I split `list` into a thin wrapper around a new public static `entriesOf` that takes a `CCClientFolder` the caller already holds. The pair type becomes a shared typedef so `walk`'s `Level` and the header agree.

Edge cases. A vanished entry looked up through `fstatat` gives 0, which `S_ISDIR` rejects, so `walk` still reports it as a non-folder, as the old false did. A link maps to `S_IFLNK` and is never descended, which matches the link-counts-as-itself rule. The header gains `<utility>`. I still need to check that `mode_t` and `DTTOIF` are available on every platform this builds for.

Tests should list a folder holding a regular file, a subfolder and a link to a folder. They should expect `S_IFREG`, `S_IFDIR` and `S_IFLNK` respectively, with `.` and `..` absent. `list` on a missing path should return false. A walk over a nested tree should visit the same names, in the same order, as before.